Readout property files are read only from the window's compiled-in resources. An installed copy of the readout definitions placed next to the program is ignored, so editing or shipping updated readouts has no effect. Installed readouts should be used when present, with the built-in copies as a fallback.

Today the readout host builds its property file path as ":/kestrin/readouts/<place>.properties", which points into the Qt resource bundle. Whatever the install lays down under the data prefix is never consulted. When the load fails, the store is cleared and every key takes its load default, so the readout still restores. That means a wrong path shows up as silently default readouts and never as an error.

The asset path helpers now have DefaultReadoutsDir. It looks beside the program for the data readouts directory and falls back to ":/kestrin/readouts" when that directory does not exist, because the build tree has no copy of these files. I include window/asset_paths.h and format the path as "%1/%2.properties" from that directory and r.place. I don't hardcode a filesystem path here, so the install-prefix logic stays in one place. A test should check that an installed readouts directory wins, and that without one the resource path is used.